Saving a document whose file name is not valid UTF-8 (for example one named in code page 932) reports success. The content goes into a different, look-alike file, and the original keeps its old content. Such a save should fail with a clear error and leave every file untouched.

ReplaceFile turns the path's raw bytes into a QString with QFile::decodeName and passes that to QSaveFile. Qt treats file names as UTF-8. Byte sequences that are not valid UTF-8 get replaced during decoding, so re-encoding the name does not give back the original bytes. QSaveFile then writes to that altered name. The open succeeds, the save reports success, and the file that was actually opened by its bytes never changes. I could try writing such names some other way, outside QSaveFile. Instead I want to keep the single write path and detect the loss: if QFile::encodeName of the decoded name differs from the native bytes, I return failure with EINVAL before anything is opened.

The header comment for ReplaceFile should also say that non-UTF-8 paths are refused with EINVAL. The test should use a name with code-page-932 bytes plus a lone 0xFF, open it, modify the document and save. It should then check that the save fails with the "contains an invalid path." message, that the document state and the file bytes are unchanged, and that the directory still holds exactly one file.